At start-up and when session replies arrive, the main screen writes straight into the satellite list screen's fields: member id, favourites, observer position, filter pages, satellite notes, check-in lists and the tutorial step. The list screen should instead take these through a small, named set of inputs, like the settings and news screens, so the start-up and session code no longer depend on its internals.

Right now `SatListViewController` exposes `myID`, `favStore`, `myLat`/`myLong`, `TutorialModeOn` and the check-in vectors such as `checkDist`, `checkName` and `checkID`, and outside code sets them directly. The news bootstrap handling now lives in `Session`, which includes the session header instead of the main view controller. It needs to hand over filter pages and notes without knowing concrete view controller types. `SupPageViewController` and `NewsViewController` already get the same treatment: they override an interface for what start-up and the session pass them. So I give the list screen the tour-step interface and the list-screen overrides that the main screen's input code will call. Whether `ListScreen` comes in directly or through one of these bases still needs a look.

The plain assignments stay inline: `setMemberId`, `setObserver`, `setTourStep`, and `setFavourites`, which takes its vector by value and moves it. `setFilterPages`, `setSatelliteNotes` and `forgetCheckIns` probably do more than assign, such as refreshing the filter popup or clearing the check-in lists and redrawing. They get out-of-line definitions in the main-screen inputs source. `forgetCheckIns(redraw)` must only touch outlets when the view has loaded, since outlets are null before then. Every caller that still assigns these fields directly needs moving onto the new calls. A test should check that each setter lands in the right field and that `forgetCheckIns` clears the check-in data, both with and without a redraw.